The file search tool misses matches when a pattern has a long run of stars and the file name is long. A pattern like "~***0*******0***" can fail to find a name that clearly fits it. It should report the same names as a single star would. Runs of stars are easy to type by accident, so silent false negatives mislead anyone relying on the search.

Right now matcherPattern turns a glob into a regular expression with plain string replacement. Dots are escaped, every star becomes ".*", every question mark becomes "." and the whole thing is anchored. A run of n stars therefore becomes n adjacent ".*" groups. On a miss, or on a long name, the regex engine tries every way of splitting the characters among those groups. With around a dozen stars it probably hits its backtracking limit and gives up, and the search reports a name that matches as one that does not. So I'll rebuild the expression character by character and emit a single ".*" for a run of consecutive stars. That matches exactly the same set of names. I can't simply collapse every "**" beforehand, because a star preceded by an odd number of backslashes is escaped. In that case it has to start its own run, so that "\*" keeps the meaning it has today.

I'll track the count of preceding backslashes as I go. Dots and question marks keep their current translation, and everything else passes through unchanged. That includes "[", so the existing test for a lone bracket still holds.

For the test I'll create one name built from long runs of x, y and z separated by "0", plus "~00". The patterns "~***0*******0***" and "~**0*" should both find both files.